The little-endian read helper in the engine's shared header is being retired so that every read of received or outside bytes goes through the one platform byte reader. The simulated bootloader device still uses the old helper to read the region index in the select-region and verify-region commands, the verify value in a stored region header, and the address in data commands. These reads need to move off the old helper without changing what the simulator does. In particular, a short message must still read its missing bytes as zero rather than being rejected.

Today the device reads each u32 argument with ReadU32LE on the body at kBodyArgumentsOffset. It reads the verify value from the stored header at kRegionVerifyValueOffset minus kRegionCommandBytesOffset in the same way. That helper zero-fills any byte past the end of the buffer, so a truncated command still yields a value and the simulator carries on. The helper is leaving LittleEndian.h, which will keep only the writes. This file still includes that header for other uses, but the four call sites need a replacement with the same meaning.

The byte reader offers a checked U32 that reports failure, and other readers in the project use it where a short field is an error. Here I want to keep the lenient behaviour, so the simulator's replies to odd or truncated input do not shift under the tests that drive it. The transcript's Argument and the reply builder take the same lenient route, reading through From(offset) and UIntUpTo(4), which probably returns the bytes present with the rest as zero. Writing that chain with its cast four times is noisy, so I'll put a small local helper in the anonymous namespace. It takes the span and offset and returns the u32, with a comment that missing bytes read as zero. The header vector in mHeaders converts to a span the same way the body does.

A test should pin down a few cases. A select-region or verify-region body that stops partway through the index should give an index built from the bytes present, with the missing high bytes as zero. A data command whose address is cut short should behave the same way. A stored header too short to hold the verify value should compare as zero against the region CRC. Full-length messages should give exactly the values they did before.